Our in-memory model of a Petri-net/Grafcet file (steps, transitions, actions, graphical links) can be parsed and dumped, but it cannot be edited or written back out as a .gt file. Tools that want to extract a subset of steps and transitions, insert or delete steps, transitions, arcs or actions, or move elements and have the link drawings follow, currently have no way to do it. They also cannot produce PostScript drawings. We need the model to support these edits while keeping arcs, the link table and branch geometry consistent. We also need to save a selected subset back to .gt.

Today tpen_fichier reads a file into arrays of tpen_etape and tpen_transition plus a table of lien_graphique entries. Each link holds lien_graphique_elem branches, and each branch holds a tpe_graphique polyline of long coordinates. The only output is put(std::ostream&). Nothing lets a caller mutate the model. Nothing serialises it back into the .gt syntax it came from. So every consumer that wants to rewrite a net has to rebuild the text by hand, and it has no safe way to keep the pre/post sets of transitions in step with the graphical links.

The need is both writing and editing. For writing, I plan to give each element its own put_gt. The declaration, action, step, transition, polyline, branch and link each get one, so the file-level put_gt(fichier, module, etapes, transitions) only has to iterate. Actions and steps need the file, tpen_fichier&, because an action refers to an output by index and has to print its name. A transition refers to steps by position. When only some steps are kept, those positions must be renumbered among the survivors. That is put_gt_with_supp_steps, with a mask of one entry per step, and renum_conserv_step counts selected steps before p. I would rather renumber at print time than copy and compact the arrays, because the caller's model stays untouched.

For editing, I want all mutation to go through tpen_fichier. The file owns the arcs, the link table and the positions together, and a single entry point can keep them consistent. Adding a step-to-transition or transition-to-step link has to update the transition's sets. It also has to find or create the lien_graphique for the transition side and append a branch with coordinates taken from both elements. Deleting is the hard part. Removing step k shifts every later step index, so every branch identifier of that type above k must decrement, which is decrement_identification per link and per branch. Branches pointing at the deleted element must go, and so must links left with no branches, via sup_branches_orphelines and sup_lien_table. Deleting an action shifts output indices, so steps get update_outputs_ident with a table in which a negative entry drops actions. Those two tpen_fichier helpers stay private.

Geometry is the other half. The first point of a branch lies on the link's horizontal bar, and the last point lies on the step or transition. After a move, update_deplacements_liens walks every link. It recomputes the bar position from the attached elements and stretches the end segments with the update_first/last_*_and_co functions. Those functions also adjust the neighbouring vertex so segments stay orthogonal, which is why sens, the direction, is passed along. A link with at most two branches is a simple line and can be smoothed flat, so update_last_y takes that flag c. Reading a missing coordinate as 0 keeps degenerate polylines with few points from crashing.

Edge cases I need to handle: a polyline with fewer than two points, since first and last then coincide or are absent. A link reduced to one branch. Deleting a step that is the sole upstream of a convergence. A mask that drops steps a kept transition still references, where renum must not produce bogus positions. Also deleting the last element, where nothing needs decrementing.

Tests should cover a parse, put_gt with all elements, and re-parse round trip giving an identical model. They should check that extracting a subset renumbers transition step lists correctly, and that deleting a middle step leaves no dangling link identifiers and pre/post sets that match the links. Removing an action should shift later output references. Moving a step then calling update_deplacements_liens should keep each branch's last point on the element. put_postscripts is included too, so a smoke test that it writes a file would help.